ID3v2 lyrics frames cannot be read properly today. Unsynchronised (USLT) and synchronised (SYLT) lyrics come out only as one flattened text value among the name=value pairs. That loses their language, descriptor and timing structure. The ID3v2.2 SLT frame is not even reported under its modern name. Callers that show or convert lyrics need each lyrics frame's complete body, in tag order, with v2.2 names mapped to their v2.3/2.4 equivalents.

Right now `ReadID3v2` turns each frame payload into one string. Text frames go through `DecodeText`, and everything else goes through `FixedFieldText`. The result is stored in `id3v2Values_` under `FrameName(id, version)`. That is fine for simple text frames. It is wrong for USLT and SYLT, because their bodies carry an encoding byte, a language code and a descriptor, and SYLT also carries binary timestamps. None of that survives the flattening. On top of that, `kV22Ids` maps ULT to USLT but has no entry for SLT, so a 2.2 synchronised-lyrics frame probably goes through under its three-letter id.

First I add SLT→SYLT to the table. Then, after computing the name, I keep the existing `AddPair` call so current consumers see no change. For SYLT and USLT I also store the raw payload bytes, with the frame name, in a new vector of pairs. I don't push these bodies into a `TMPStringList`: that type models name=value text, and the bodies can contain nulls and binary data. I also leave parsing of the lyrics structure to callers rather than guessing a format here. The new accessor needs to be declared in the header, and `Clear()` must empty the vector.

Tests should cover four things:
- a v2.2 tag with SLT and ULT reports them as SYLT and USLT;
- v2.3/2.4 bodies come back byte-exact, including embedded nulls, and in tag order;
- non-lyrics frames never appear in the list;
- `Clear()` resets it.